The UDP input code still sits under the UI tree, and its header exports a parse-and-show dispatch function that ties socket reading to the screen. Input should only read datagrams, with the program owning what happens to them. The fuzz harness must keep exercising the same datagram path.

Today the fuzz harness copies each datagram into a string of exactly the kept length, at most kFuzzDatagramMax characters. It then calls data_src_dispatch from ui/data_src/data_src.h, which parses the text, passes it to MainScreen_SetData and frees the tree. That dispatch function is leaving the data source header, which is moving to input/. The program will keep its own small datagram handler inside an anonymous namespace in its main file. That file will also drop the STATUS_DISPLAY_NO_MAIN guard, so the harness probably can no longer link against it. The harness therefore has to do the three steps itself.

I drop the data_src include and call cJSON_Parse, MainScreen_SetData and cJSON_Delete inline, mirroring the program's handler. The program relies on MainScreen_SetData ignoring a null root, so text that is not JSON needs no special branch. I also update the comment on fuzz_app_datagram in its header. A fuzz run should still reach MainScreen_SetData, and the heap-growth check should catch a missing cJSON_Delete.